On the images page, the size shown under each system image tile, such as "(30 x 20)", is measured from a file with the same name in the work directory, not from the system image itself. A system image whose name matches a work file shows the work file's dimensions, and one with no matching work file shows no size. System tiles should report the real size of the system image.

Today getWorkFiles takes one directory, m->workDir(), and builds quickImageInfo from workDir plus the file name for every tile. It does this whether or not systemFlag is set. So system-image listings probe the wrong file: they show a work file's size when the names collide, or nothing when there is no such work file. The fix is to pick the directory by systemFlag. System listings use the system image directory and work listings keep workDir. I also check for a missing callback, as the existing code does for workDir, and fall back to an empty string. The method table needs a sysImgDir accessor, and the test fake has to supply one, which defaults to a nonexistent path like workDir does.

The test should put two PNGs with the same name but different sizes in the work dir and in an Images subdirectory, plus a non-PNG b.png. Then the work listing shows only 30 x 20, and the system listing (tiles with the system flag) shows only 7 x 5. Each listing has exactly one size, so b.png stays unsized.